Initialising a module whose type is a CP21xx USB converter does nothing useful today. In write mode it just shows "Zápis do USB převodníku zatím není k dispozici." and reports the write as failed. Technicians need this write to work. The converter on the line being initialised should get its USB product string and serial number. It should then be reset and read back to confirm that the values took. The driver registry should be cleaned afterwards. The right bridge has to be chosen when several are attached. When the write fails, the message should say what the technician can do, for example when permissions are missing or the program was built without the USB library.

Right now `InitialiseModule` handles `InitMethod::UsbBridge` as a stub. Outside write mode it returns 0. In write mode it shows an error under the caption "inicializace CP21xx", sets the status "Zápis nebyl úspěšný !" and returns 1. Every other init method is real, so this is the only gap. The platform layer now declares a `UsbBridgeAccess` interface with open, setProductString, setSerialNumber, reset, readStrings and close. It comes from `makeUsbBridgeAccess()`, and a test can replace it through a factory. The search side has `bridgeOfLine`, which maps a line's COM port to a bridge through comports.cfg with links resolved. What is still missing is the procedure that uses these pieces. I am putting it in a new `usbBridgeMethod` next to the other per-method helpers.

Picking the bridge matters more than anything else here. The easy choice is the first entry from `findUsbBridges`. But with two converters attached, the other one may belong to a different device, and writing to it would overwrite that device's identity. So I resolve the bridge from the line itself. If `bridgeOfLine` fails, I show its `why` text and stop before opening anything.

The write order is: open, then the product string from `usbProductString(typeFromSerial(serial))`, then the serial number. Each step updates the status text. Any nonzero status goes to one `failed` lambda that closes the access, shows the message and returns 1, so no exit path leaves the handle open. After that comes a reset and a 500 ms pause. A reset can give the device a new bus address. So before reading back I scan `findUsbBridges` again and take the entry with the same `sysfsName`, which is its physical position on the bus, and refresh bus and address from it. Then `readStrings` runs, and I compare both values exactly with what was written. A mismatch is reported with both pairs quoted, so the technician can see what the device actually holds.

Turning error codes into text gets its own helper, `bridgeFailureText`. It shows "Chyba komunikace 0x%02X" with the low byte of the status. `kUsbNotBuilt` gets an explanation that the program was built without libusb-1.0. `kUsbAccessDenied` (-3) tells the technician to install the udev rule 60-lumo-cp210x.rules from the lumo-panel package and reconnect, or to run as root. Access denied is the most likely failure on a normal Linux desktop, so that hint earns its place.

Once the read-back matches, I call `cleanUsbDrivers` as the "Mazání registru" step. It now defaults to `usbDevicesRoot()` rather than the fixed sysfs path, so tests and `lumo-ctl --sysfs` reach this code too. If it fails I show "Chyba registru: 0x%08X", but I still report the data write as successful and return 0. The identity write has already been verified by then.

Tests should install a fake access through the factory and point `usbDevicesRoot()` at a fake tree with two bridges. They should check that only the bridge behind the line's port is written. They should check that the product string and serial passed in are the expected ones. They should cover the re-lookup by `sysfsName` after the reset. Failing open, set and read calls should each return 1 and always call close. A read-back mismatch should return 1. A line on TCP, or a port that belongs to no bridge, should fail before any open. Non-write modes should still return 0 without touching USB.